The program and its tests should build and link without dragging in libstdc++ or heavier standard headers. The scan test still reaches for a standard-library helper just to count an array. It should count it with plain C++, with the test's output unchanged.

In scantest, the loop that turns query.needs bits into words walks needwords using std::size. That is the only reason the file includes <iterator>. Elsewhere, string_view's find and substr are being replaced, because their range checks throw and would bring libstdc++ in. The test should probably follow the same rule, so its build does not quietly depend on headers the rest of the code avoids. Counting the array as sizeof needwords / sizeof *needwords gives the same bound with no include. Once that is done, <iterator> can go.

The one risk is that the sizeof form silently gives a wrong count if needwords ever becomes a pointer instead of an array. std::size would refuse to compile in that case. I should check that it is still a true array. The test should still list exactly the same need words for each set bit, so the held text stays as it was.